Two test suites each carry their own copy of the logic that stops or removes a simulated card while driving virtual time. The copies have drifted. One returns the status and gives up after 30 seconds of real time. The other only stops, asserts inline and gives up after 10 seconds. Tests that stop cards should share one helper with one behaviour in the common card fixture.

Right now one fixture's Withdraw runs StopDevice or RemoveDevice on a separate thread, hands the result back through a shared promise, and steps virtual time by THREAD_CYCLE until the future is ready. It fails with ADD_FAILURE and detaches the thread if virtual time stops advancing or 30 seconds of real time pass. The settings persistence test has its own StopCard. That one uses an atomic flag, a 10-second bound, inline EXPECT/ASSERT checks and no returned status, and it cannot remove a card. The PnP call blocks until the card's system thread ends its cycle, so virtual time has to run alongside it either way.

I'm moving the promise-based version into CardTest as StopCard(card, remove), which returns the NTSTATUS. Returning the status is better than asserting inside, because callers can then ASSERT_EQ it themselves. Detaching on timeout also avoids hanging in join. The helper can't rely on each fixture's private THREAD_CYCLE, so the header needs a shared SYSTEM_THREAD_CYCLE of 250 * 10'000 clock units. The other fixture's Withdraw then becomes a one-line forward to StopCard, and the persistence test checks that StopCard returns STATUS_SUCCESS. A test should confirm that stop and remove both complete under virtual time.